When a diagram is replaced by another document value holding exactly the same records, the presentation lays every route course anew and recomputes every pin accent, as if the diagram had changed. Examples are an undo or redo read back from storage, or a rename that is taken back. On large diagrams this makes undo, redo and similar round trips needlessly slow. The courses and accents already shown should carry over to such a value. The result must be exactly what a fresh presentation would produce, and anything written or previewed over the courses in between must still force a full relayout.

Today `Presentation::refresh_routes` compares only stamps. When the document's stamp differs from `routes_stamp`, it resets the preview state and calls `drawing::present_document`, which lays every course again. `PinAccents::recompute` always clears its map and walks every route. A document value read back from storage gets a new stamp even when its content is identical to what is on screen, so all of that work repeats for nothing. The stamp identifies a value, not its content, and that gap is the cause.

The fix is to remember the document that was last presented as a whole. On the next refresh, if it is still the whole presentation and the new value lays out alike, the courses stay. For "lays out alike" I compare the top title block, the format version, every record kind and the assets, and let the diagram's name differ, because every course derives from those fields. Record maps share trees when copied, so a shared root with equal size settles a kind at once. Otherwise I walk both maps, treating records as equal when their pointers match or their values compare equal.

The harder part is knowing the courses are still that document's whole presentation. Keying on `routes_stamp` alone is not enough: `set`, `erase` or a preview can change courses without changing the stamp. So I give `RouteGeometries` a write counter. `write`, `erase` and `clear` bump it, and a copy starts from its source's count. `still_presents` then requires the stored document's stamp to equal `routes_stamp`, the counter to equal the count taken when presenting, and `previewed` to be empty. A counter is cheaper than comparing course tables and cannot be fooled by a write that restores the same values. `adopt_routes` marks the adopted courses as whole. `reconstruct_within` keeps the presentation whole only if it was whole before the rebuild, since a rebuild near a change lays the same courses a full presentation would. If the stamp is set by hand, the stored document no longer matches and carrying over is refused.

Two side effects of the full path have to be kept. First, a table trimmed for the old stamp must now count as trimmed for the new one, so `trimmed_for_too` moves `trimmed_for` from the old stamp to the new one, and only when it matched the old one. Second, presenting normally draws each scope that owns routes, and each drawing brings accents up to date. So when any block in the index owns routes, the carried path calls `refresh_accents` explicitly. To keep that cheap, `PinAccents` keeps the route map it was computed from. `recompute` returns early when the routes are the same records. `insert` and `clear` drop the saved map, because after a manual edit the accent map no longer follows from the routes alone. Internal inserts during recompute go straight to the map so they do not drop it.

Some edge cases need care. There may be no previously presented document. An erase of a missing id must not count as a write. A disturbed presentation must clear the stored document so that later refreshes take the full path. The `present_document` span stays open in both paths, so what gets traced does not depend on whether the courses were carried.

The test should present a document and then apply one disturbance per case: nothing, a course overwritten, a course erased, a preview shown, or an overwrite followed by a rebuild elsewhere against a restored value. It then refreshes against a fresh value with equal records that shares nothing with the first. It should check the spans entered, that both stamps follow the new document, that every course equals what a fresh presentation lays, and that pin accents match across scopes.